ZEL_LoadConfigurationFile still returns 1267, so users cannot load a startup configuration, not even the default one. ZEL_GetSpecificIPsInfo and ZEL_GetDeepSearchInfo also return 1267, so nobody can see whether an IP list loaded. I want both to work, with the public header saying exactly what they do. That means the file format, how each value is applied, every return code, and what the info JSON holds. A startup file must never hang the library's first call, even if it changes logging. A bad entry should not throw away the good ones.

Right now ZEL_LoadConfigurationFile checks for a null name and then returns ZELE_UNSUPPORTED_CASE. LibraryConfigurations::LoadFile just fails with the same code, and the two IP-info entry points are 1267 stubs. The comment in GetInstance already sets out the constraint. The loader runs inside make(), after the defaults are set. At that point the instance is not published yet, so it must not ask for the store. Any warning it produces has to be logged after the creation lock is released, because the logger reads the store when it is created.

I'll run LoadStartupFiles inside the creation lambda. Whatever the loader leaves for the logger is kept as deferred effects and applied by the first GetInstance that sees the pending flag. Logging directly from inside make() would be simpler, but it would deadlock. Each loaded value goes through Update, as ZEL_WriteLibraryConfigS would. A validator can then refuse a value, leaving the key unchanged, and the key's owner is notified. For example, a new ZEL_DEBUG_LOG_MODE reaches the running log straight away. The entry point calls LoadFile and returns 0, while the failure codes reach the caller through the library's usual failure path, which I still want to check.

These are the error cases the header has to spell out. A null FileName gives 1272. A file that cannot be opened gives 1289. The function returns 1290 in three cases:
- the file is not valid JSON;
- it has no ZEL_CONFIG_VALUES array;
- any entry fails, such as an unknown key, a value that cannot be converted or is refused, or a named file that fails.

On 1290 the remaining entries are still applied, and ZEL_ErrorToString(1290) lists every problem once. For the info calls, I'll document the JSON fields, the return codes, and the status before any load. I'll also drop the stubs and the old ConfigTest that expected 1267.

The tests should run each case in a child process so the call really is the first one. They should confirm the call finishes without deadlock and that a value after a bad entry still applies. They should also check that the warning lands in the log file the startup file chose, and that a refused value does not stop later entries.